Loading a D64 image builds every directory entry twice. Each entry is first default-constructed, in an array allocated all at once, and only afterwards are its filename, block count and file type assigned. The default constructor is hand-written for the sole purpose of keeping array allocation cheap. The same pattern shows up in `Add`. What I want is for entries to be created directly from their texts, in one step. Only the entry collection should be able to create a populated entry, and the entries handed out must keep stable addresses and shared ownership, as they have today.

Right now `hvD64Entries::AddDecoded` allocates its block with `std::make_shared<hvD64Entry[]>(count)`. Every element gets default-constructed, and then the loop overwrites `filename_`, `file_size_in_blocks_` and `file_type_` on each one. `Add` does the same thing for a single entry. The only reason the user-provided `hvD64Entry() noexcept {}` exists is to stop value-initialisation from zeroing the array byte by byte before the strings are built. So the constructor is a workaround, and every entry still ends up with an empty-then-assign pair of operations per string.

I'd rather construct each entry straight from its three string views. A shared array can't help with that, because it needs a default-constructible element. Instead I'll use a `std::shared_ptr<std::vector<hvD64Entry>>`, call `reserve(count)`, and `emplace_back` each entry. After that, `Append` gets an aliasing `shared_ptr` that points at the element and owns the vector. That only works if the vector never reallocates once an element's address has been taken. The reserve covers all `count` entries, and nothing else pushes into that vector. Reserving the vector up front makes this explicit, and I'll say so in a comment. `count == 0` still returns early, before any allocation happens.

I don't want outside code building populated entries, so the new constructor takes a `Key` tag. The key's default constructor is private, with `hvD64Entries` as its friend. Since the key has a user-declared constructor, `Key{}` can't be formed as an aggregate elsewhere. The plain default constructor can now be `= default`, and the old comment about zeroing goes away. I still need to check who else uses the default constructor or relies on `hvD64Entries` reaching into private members. If the friend declaration on `hvD64Entry` is no longer needed, it probably can go.

While I'm working on the text path, I'll add a local `NameText`. It converts the 16 name bytes the way `BytesToText` does, with 0xA0 turned into a space, and then drops trailing spaces only. I'll use it for both directory entry names and the disk name from the BAM at offset 0x90. That keeps name trimming defined in one place, right next to the byte conversion. A name made entirely of padding trims to an empty view. Whether `TrimTrailingSpaces` in the shared text header still has other callers is something I need to check.

Tests should cover these points:
- A decoded directory yields entries whose filename, block text and type match what came before, including names padded with 0xA0 and an all-padding name that becomes empty.
- The disk name is trimmed the same way.
- Entry pointers from one `AddDecoded` call stay valid and distinct after the collection itself is dropped, as long as any one of them is held.
- A compile-time check that `hvD64Entry` can't be constructed from three strings without the key.